The benchmark that pits the file search component against GNU find and grep does not charge both sides for the same work. Our side inserts every match into a set, under a lock, while its timer runs, but find and grep only print lines that are collected afterwards. The comparison is therefore biased against us, and its targets are loose to make up for it. I want both sides timed for equivalent work per file found, with the results compared only after the timers stop, and the targets tightened: the song-mask search should beat find outright.

Today `Command` starts find or grep, waits for it, reads all of standard output, stops the clock, and only then splits the bytes into a set of lines. `Search` is different. Its `OnFileMatch` handler takes a `QMutex`, builds a string and inserts it into a `QSet<QString>`, and all of this happens before `OnSearchFinish` sets `done` and the clock stops. Every match pays for hashing, set growth and a lock inside our measured time. The peer only writes a line into a pipe. This asymmetry is the reason the targets sit at 1.5.

I want the same shape of work on both sides. Each match should produce one text line in an output buffer, the way find's `-printf "%s %p\n"` or `grep -l` prints one. So the match event will append to a `QString`: the size and a space when there is no phrase, then folder plus name and a newline. The set is built only after `ms` is taken. I will write one helper that turns an output into a line set and use it for both the process output and our buffer, so both sides split their lines the same way, with empty parts skipped. I could keep the set and just drop the mutex, but that still hashes inside the timer. Timing only the peer's set building would make the peer look worse, not the comparison fairer.

The mutex can go only if `OnFileMatch` runs on a single thread, the worker, and the worker is finished before the finish event reaches the main loop. I expect that holds for the threaded component. The finder window's handler still takes its own `batchMutex_`, but that guards a batch the GUI thread drains while the search runs, which is a different situation. I still need to confirm in the component that there is one worker per search and that the finish event is posted after its last match call. If it is, the `QString` needs no lock: the main thread only reads it after `done`, and the comment on `out` should say so.

With the overhead gone, the targets tighten. For (a) I want strictly below find, and for (b) at most 1.2. `Report` currently tests `ratio <= limit`, and a limit of exactly 1.0 would then pass a tie, which is not "faster than find". So limits at 1 or below will mean a strict `<`, and above that `<=` as before. The check uses a small tolerance (`limit < 1.0001`) so a 1.0 written in source is caught reliably. The printed target will show "<" or "<=" to match. The content case (c) keeps its existing threshold.

The runs also need a header line saying what is timed: the component on its worker writing lines from its match event, find and grep printing into a pipe read by this process, both timers stopping when the last line is in hand, and the sets compared afterwards. Since `printf` treats `%` specially, the literal find format in that text needs `%%s %%p` and an escaped backslash-n. The `QMutex` include goes away.

As for edge cases, a file name containing a newline would split into two lines on both sides alike, so the sets still match. The equality check is unchanged, so a result mismatch still fails the run regardless of speed. The run should confirm that (a) through (c) still report "equal", that the new strict comparison reports MISSED on a ratio of exactly 1.0, and that the medians move the way removing the set work predicts.